The restore routines for assemblies, shells, boundaries and regions each repeat the same steps for turning a stored reference list into the object's set. The copies have already drifted (regions handle an empty list differently). Reading a reference set should behave the same everywhere.

Today each restore function calls TopologyReferences_readArray for the key, for example "regions" or "shells". If the returned count is not negative, it deletes the old set and builds a new one with Set_newFromArray. It then frees the temporary array; the result was already folded into ok when readArray was called. Assembly_restore does exactly this for m_regions. Since every target is a Set*, one plain function in the references module that takes the owner, key, type id, caller and a Set** can hold the sequence. That fits better than a template or per-type wrappers. The module will need to include Set.h, and the header needs a declaration.

When the count is negative, the existing set stays as it is. Region_restore used to store nullptr for an empty gluing list. With the shared code it will get an empty set, and it will rely on dropGluingsIfEmpty afterwards, which I still need to check. Tests should cover restores of a populated list, an empty list and a failing read, and confirm that ok is passed through unchanged.